Today millprep can overwrite its own input when the output names the same file. It also writes through an output name that is a folder, a device or a link to one. Ctrl-C, a termination request or a hang-up does not stop a conversion cleanly either. The output should only ever replace a regular file other than the input. A stopped run should leave nothing behind and say so, because these cases can destroy the user's G-code or clobber things that are not files.

The options struct holds only parsed settings. The converter has no way to ask whether the output is the input, whether a name is a regular file, or whether a stop was requested. Those answers come from the operating system. Tests convert in-process and should not need real signals or file probes. So I give prep_options a small table of function pointers that the entry point fills in and that tests leave null. The checks are skipped while a pointer is null. For path_kind I use a simple int: 0 means nothing there, 1 a regular file, 2 anything else, with links followed. same_file also follows links. This keeps platform headers out of the converter.

Elsewhere, open_part_file has to refuse a bad final name with exit code 2 before it opens the temporary file. It should also remove a leftover temporary first, so a stale link there is not written through. The read loop checks stop_requested before each line. After a stop it reports "stopped; nothing was written" with exit code 2. Tests should pin each case down: output equal to the input, output that is a folder, a stop in the middle of the input, and null hooks converting as before.